Files written out for others to read, such as command output files and month exports in CSV or xlsx, each go through their own way of writing. Today they differ in the permissions they get, in their error messages, and in how they treat a symbolic link at the target path. All of them should behave the same.

In this file, writeFile does its own temp-and-rename. It makes a sibling with mkstemp from path plus ".XXXXXX" and writes the bytes with writeAll. It then reads the umask by setting it to zero and restoring it, fchmods the file to 0666 masked, closes it, renames it over path, and unlinks the temp on any failure. The xlsx export uses a ".tmp" sibling and a bare rename. The CSV export goes through QSaveFile. So there are three code paths with three behaviours. The foundation already has a replace routine used by replaceFileKeepingNoVersion, and I want to route all three exports through it.

I plan to add a replaceExportedFile wrapper that calls replace with no version kept and newFileMode(). Its header comment says it replaces a link at path rather than following it. writeFile then becomes a try/catch that returns sjis::toUtf8 of the Error's message, so the optional<string> contract stays. This also drops the racy umask probe from here. For xlsx, libxlsxwriter needs a file name, so I'll build the workbook in a TempFile under TMPDIR, read it back, and pass the bytes to the same routine. Tests should pin down a few things: a new file's mode follows the umask; an existing symlink at path is replaced, not written through; and a failure leaves no stray temp file and returns a message.